When a document ends immediately after the five bytes "<?xml", the reader reports it as a disallowed processing instruction. What actually happened is that the XML declaration was cut off. Callers that sort failures by problem kind, for example to tell truncated input apart from forbidden input, get the wrong category here. This case should be reported as cut-off input with a message saying the declaration never ends. A declaration that is really malformed, or a real processing instruction, should still be rejected as not allowed. Repeated reads after the end or after an error should behave as they do today.

Today, next() treats "<?" markup in one combined test. If markup has already been seen, or the text does not start with "<?xml", or fewer than six bytes remain from the current position, or the byte after "<?xml" is neither whitespace nor '?', it fails with Problem::notAllowed and "a processing instruction". The length check keeps the read of data[position + 5] in bounds. The side effect is that input ending exactly at "<?xml" falls into the same bucket as a forbidden processing instruction. That input is an unfinished declaration and should be Problem::cutOff.

I want to split out that one case. If the text starts with "<?xml" and exactly five bytes remain, I fail with Problem::cutOff and "an XML declaration that never ends" plus where(). After that, the general test can drop the size - position < 6 clause. When the text starts with "<?xml" and exactly five bytes are not left, at least six remain, so data[position + 5] is still in bounds. When it does not start with "<?xml", the short-circuit stops before that read. Shorter fragments such as "<?xm" at the very end still hit notAllowed, because startsWith("<?xml") is false for them. I am not changing that here.

While I'm in next(), I also want to clean up two sentinels that rely on Token::text meaning "nothing happened". First, checkWholeInput() returns a Token: Token::text on success and whatever fail() returns on rejection. The caller then compares against Token::error. A bool says this more directly. I'll add a small rejectInput helper that calls fail() and returns false, so each early return in the UTF-8 and size checks stays a single line. Second, finished is a Token that starts as Token::text and is tested for end or error. Making it a std::optional<Token> lets next() simply return *finished once it holds a value. The header needs <optional> and the new declarations. Probably fail() and the end-of-document path already assign finished, and those assignments keep working with an optional. Still, I need to check every place that reads finished to confirm that none of them compares it against Token::text.

I prefer this to extending the existing one-line condition with another special case. That condition already mixes ordering rules, prefix matching and bounds. Giving the truncation its own branch with its own problem kind keeps the notAllowed branch about what is actually forbidden. The byte order mark handling is unaffected. When a BOM is present, position starts at 3, so "<?xml" right after the BOM with nothing following also leaves exactly five bytes and gets the new cut-off report.

Tests should cover several inputs. A document that is just "<?xml" yields an error with Problem::cutOff, and the same holds with a BOM in front. "<?xml " followed by more text still goes to readDeclaration. "<?xmlfoo" and "<?xml" after other markup still report notAllowed, and "<?xm" at the end is still notAllowed. The suite should also check that further calls to next() after an error keep returning error and after the end keep returning end. Oversized, badly encoded and truncated-multibyte inputs should still report tooLarge, badEncoding and cutOff as before.